The test host mixes two kinds of API on one object: what a plugin would see, and the test-only hooks. The hooks are fault injection, call logging, abort-poll counting, and hiding or restoring suites. The test-only hooks should sit behind their own accessor, so the two kinds are clearly apart. Each test file then has to follow that move.

Today the tests call host.faults(), host.log(), host.abortPolls(), host.findSuite(), host.hideSuite() and host.restoreSuite() directly on the Host. That puts test instrumentation on the same surface as the real host behaviour, and nothing says which calls are harness-only. The probably planned Host change moves these hooks under a probes() accessor. One sampling test file already includes a "lumora_host/probes.h" header for it. Every caller therefore has to go through host.probes(). In this file that means the LinearStretcher abort and sampling-error tests, which set faults and clear them at the end.

The edit here is mechanical. I replace host.faults() with host.probes().faults() in fail() and clear(), and leave the fault names, the call counts (1 and 2) and the error codes alone. The point is that the tests keep pinning exactly the same behaviour. An abort after row 0 leaves row 1 untouched, and a sampling error stops the band after its row. I should check whether this file needs the probes header included directly, as the sampling test does.